The raw-socket client connection that one test file defines privately, used to hold connections open and to notice when the server closes them, cannot be reused by other server tests. Another test needs the same kind of hand-driven connection. It also needs to read what the server sends back until some expected text appears, and the local helper cannot do that. The connection helper should be available to the whole server test suite and able to read replies, so tests stop duplicating socket code.

Today this test file carries its own RawConnection class in an anonymous namespace. It opens a loopback TCP socket, connects to the given port and sends bytes with MSG_NOSIGNAL. Its closed_by_server polls and drains until recv returns zero or an error, or until the wait runs out. Because the class lives in the file, the only way for other tests to get it is to copy it, and it has no way to hand back the bytes the server sent. closed_by_server reads data only to throw it away.

I'm moving the class into the shared test support, next to raw_exchange. The header gets the declaration and the support source gets the definitions. I'm adding read_until, which keeps what it receives in a buffer on the connection and returns everything read so far once the text shows up, the wait ends, or the peer closes. raw_exchange alone is not enough: it is one-shot and closes the socket, and these tests need to hold several connections open past the server's cap. This file then only needs gtest, sys/resource.h for raising the file limit, and the chrono and thread headers it still uses. The socket headers go. The support source now needs algorithm and chrono. The std::max call becomes std::max<long> so the types match no matter what rep the chrono duration uses.

The edge cases: a negative time left clamps to zero in closed_by_server and ends the loop in read_until. A failed connect is still reported through connected(). The existing tests that use this file should pass unchanged with the shared class. A new test should check that read_until returns a status line from a live connection.